A maintenance action requested right after its previous run finishes can sit queued instead of starting, because the previous run's thread is still handing its reply to callers. Each requested run should start at once, so callers are not held up behind an earlier delivery.

Today the constructor caps m_runs at one thread per entry in HelperActions::all, on the assumption stated in perform that there is at most one run per action, so a thread is always free. That is not quite true. A run's thread computes the reply, then collects the waiting callers and delivers to them. The action probably counts as no longer running before that delivery ends, so perform can start a fresh run for the same action while the old thread is still busy. With every action doing this, the pool is full and the new run waits in the queue.

The simplest fix is to double the cap, leaving one thread per action plus room for one overlapping delivery per action. I'd rather not restructure when the running flag clears. The misleading comment in perform goes, and the m_runs comment in the header becomes generic. A test should pin down that a run started during another action's delivery begins without waiting.